Today the real-time run's OPC countdown rebuilds and reconnects the links of whatever processor the window currently shows. If the engineer switches to another application or processor while a run is going, the rebuild at 4 and the connection at 2 land on the wrong processor. The run should work on the processor it started. The archive row and the scenario steps should likewise follow the running application and processor, not the selection in the window.

Right now OpcClient::OpcInitLinks and ConnectAll both take the Workspace and ask ws.CurrentProc() which processor to work on. The countdown hooks returned by InitLinksHook and ConnectHook are plain void() closures over the workspace, so the run has no way to name its own processor. The problem is the source of the processor: it is the view, not the run. I'll have the caller pass the processor. OpcInitLinks takes a TProcessor*. It keeps the Workspace because Prune(ws) still has to close the connections of processors deleted since. ConnectAll only needs a TProcessor&. The hooks become void(TProcessor&). ConnectHook no longer needs ws, so I drop that parameter.

Other things have to move with it. OpcSwitch passes its proc explicitly. TOpcLink and CmdRun forward to the new signatures. The run controller probably still needs a look so it supplies the processor the run is following. The existing null and empty guards stay: no servers or no links means return. The tests should call ConnectAll and the hooks with world.Proc(). The countdown test should confirm the rebuild still leaves connectPending set and the connect step still creates the live object.